The local HTTP server used by the tests can only pose as a plain site, a site with the tests' own trusted certificate, or a self-signed stranger. The new tests for reading the built-in lottery sources need more than that. The server has to answer HTTPS under the operators' own host names, with a certificate authority the fetcher can be told to trust, and the fetcher has to be able to reach it through a connect-to mapping. A test also needs to make a path answer differently just once, for example a refusal with a Retry-After header followed by the normal answer. Finally, tests need to see the header lines the reader sent. Without this, retry and cookie behaviour cannot be tested offline.

Today the constructor picks between two certificate/key pairs: server.pem and server.key when tls is Trusted, and stranger.pem and stranger.key otherwise. A Route holds a behaviour, a status and a body. In answer(), the request target is looked up in m_routes; anything unknown gets a 404 with "no such page". Serve and Status answers send the status line, a gb2312 Content-Type and a Content-Length, and nothing else can be added. For each request, only the target is recorded in m_requests.

The source-reader tests want the real request URLs of the built-in sources to land on this server, so the certificate must name those operator hosts. I am adding an Operators value to the Tls enum and a third pair of files, operators.pem and operators.key, signed by their own authority, operators-ca.pem, which is exposed the same way tlsAuthorityFile() exposes ca.pem. I would rather not rework the Trusted certificate: the existing tests rely on it as it is. Keeping the operator names separate also keeps the meaning of each mode narrow. The cert files themselves still need generating and placing wherever tlsFile() looks, and that needs a look. To route the hosts locally, a connectTo() helper builds "host:port:127.0.0.1:m_port" strings, using port 443 for any TLS server and 80 for a plain one. The header describes the 443 case as the Operators use, and the fixtures can hand these strings to the fetcher settings.

For one-off answers I am keeping a second map, m_onceRoutes, from each path to a vector of Routes used first-in, first-out. answer() checks it before m_routes and pops the front. After that a path falls back to its usual route, or to the 404. I prefer a queue over swapping the permanent route back and forth from the test. With a queue, "Retry-After first, then the data" is set up once, it cannot race the server thread, and several one-off answers can wait in turn. An emptied vector stays in the map, so the lookup has to test for emptiness and not just for presence.

Extra headers need a place in Route. I am adding a headers field of ready-made lines, each ending in CR LF. The answerOnce() caller gives them as text separated by newlines. Each line is trimmed, which drops any stray CR, and blank lines are skipped. The lines go between Content-Type and Content-Length, so every existing answer only gains an empty string. Every place that builds a Route with braces (serve, failWithStatus, closeWithoutAnswer, stall, redirect, and the default 404) gets an explicit empty fourth member. The default initialiser would cover it, but listing it probably keeps missing-field warnings quiet. One-off routes are always Behaviour::Status, which is what a refusal or a throttle needs.

To check what the reader sends, such as cookies from a cookie page or its own headers, I am also keeping the whole request text in m_requestHeads, under the same mutex as m_requests. requestHeads() returns a copy, and the header gains a QList include for it.

The tests this enables should pin down a few things. A Retry-After refusal is waited out once, and then the data is read. A list that refuses until its cookie page has been loaded gets that page first, and the later request heads carry the cookie. With no settings file, the first download of both lotteries makes exactly the expected number of requests. The one-off queue should be checked to answer in order and then fall back.